Loading a TrueType font has three weak spots. A path that names a FIFO makes the loader hang while it opens the file. A face with odd metrics can produce glyph bitmaps far larger than the requested size, or larger than the GL can hold, and these still become textures. Callers also have to compare load's result against bare 0/1/2 codes. Loading should refuse non-regular files, skip glyphs that are oversized or cannot be uploaded, and report its outcome with named results.

Right now Font::load calls FT_New_Face on any path. When the path is a FIFO, that open blocks. After FT_Load_Glyph succeeds, every rendered bitmap in 8-bit grey or 1-bit becomes a texture regardless of its size. The result codes are plain integers that callers such as Graphics::import_truetype compare with 0. The glyph map stores raw Texture pointers, and release_glyphs deletes them by hand.

In the header, I'll add a LoadResult enum with loaded, face_not_opened and size_not_set. I'll keep the existing values so that any older comparison against integers still holds. I'll switch the glyph map to std::unique_ptr<Texture>, and get_glyph will hand out .get(). I'll rewrite the load comment to describe the regular-file check and the rule for skipping glyphs. In the source, a regular-file check runs before FT_New_Face. A size bound on each glyph, a multiple of the pixel size plus an allowance, is combined with Texture::gl_can_hold. Empty bitmaps still pass, so glyphs like the space stay loaded. Graphics should compare against Font::loaded and manage the Font through unique_ptr.

Tests should cover these points. A FIFO path fails with face_not_opened, and a writer thread confirms the file was never opened. Normal DejaVu glyphs still load. Reloading drops the earlier glyphs without leaking.